The 自動登録 (registration set-up) window is nearly empty today. It has only a name box and the 追加登録 checkbox, so there is no way to pick a drive or folder, set a file filter, start a scan, register the result or stop either one. The window needs its full set of controls: the disk's name, a drive list, a folder tree with a Drive/Folder choice, a filter, START, 登録 and Cancel. The name box should refuse characters that are not allowed in names, and START should fix the choices for the main window to read back.

Right now the constructor builds a bare QVBoxLayout holding HDDEdit and chkAppend, followed by a stretch. Nothing sets FHDDName, FDriveName, FFilter, FPath or FRegistMode, and nothing can start or cancel work. The main window's AutoRegistration and SelectRegHDDMode are becoming real, with AutoRegistration reading getregistMode, getDrivename, getpath and getFilter and setting the cancel and regist flags. So this window has to supply those values and call back into TMainForm.

I'll lay it out as group boxes: GroupBox1 holds the name, GroupBox3 the drive combo, GroupBox2 the folder tree plus the Drive and Folder radio buttons, and GroupBox4 the filter, which defaults to "*.*". The folder tree is a QTreeView over a QFileSystemModel rooted at "/" that shows directories only, with every column but the first hidden. The drive list comes from mountedVolumes(). Volumes with no driveType are skipped, because a virtual file system has no root to walk. The item data is the root, so FDriveName gets a usable path. The combo starts on the volume holding the current directory, or on the first entry if none matches. Picking a drive moves the tree through selectFolder, which does nothing when the model has no index for the path. Filling happens under a QSignalBlocker. The connection to the combo is made only after filling, and I connect `activated`, not `currentIndexChanged`, so only a user's choice moves the tree.

GroupBox2's title should follow the current folder, ending in a slash. But the initial selectFolder(QDir::currentPath()) would rename it at once. An m_ready flag, set after construction, keeps the "Folder" caption until the user moves.

For the name I use an event filter on HDDEdit rather than a QValidator. A validator would also act on pasted text, and only typed characters should be refused. The filter runs each typed character through HDDEditKeyPress, which zeroes any character isRefusedNameChar matches: the set includes . # ? ! " $ % & ( ) and also / _ =. Key presses with no text, or with Control or Meta held, pass through, so paste is untouched. If some characters survive, I insert them and eat the event. If none survive, I just eat the event.

START, Cancel and 登録 are QToolButtons that show only a painted picture of their label. That leaves them with no text for assistive tools, so each gets an accessible name and a tooltip. The name box, drive combo and folder list also get accessible names. The buttons follow a small state table. OKBtnClick does nothing while FCancel is set, so a second START is ignored. With an empty name it shows an information message, switches the dock tab back here and raises the window. Otherwise it records the choices, sets FCancel, clears the detection list and calls AutoRegistration inside m_main.guard. CancelBtnClick acts only when FCancel is set, calls AutoCancel and then clears FCancel. registBtnClick needs FRegistFlag set and FCancel clear, then runs SelectRegHDDMode under guard. FormCreate resets both flags at the end of construction.

Tests should cover several things. Typed refused characters, including non-Latin-1 input, are dropped, while pasted text is not. Every control has an accessible name. Picking a folder shows its path in the group caption. A full scan-and-register run works as a user would do it, and the buttons obey the state table. Cancel stops a scan and also a registration. A refused name, or appending to a missing table, leaves the window usable. Drive mode walks the chosen volume. The tests need a tree large enough for the scan loops to pump events, so Cancel can arrive mid-run.